The data list window and the 3D window have toolbar, context-menu and menu actions, but nothing identifies them in the shared command set. Both windows need their actions (list filters, refresh, delete, rename, CSV export, and 3D view movement and reset) dispatched the same way the photo strip's commands are.

The CommandId enum in the vistamet namespace already holds command groups, and the photo strip's commands (set current, delete photo, add photo) are the last ones. The data list window needs commands for showing distances, space points, image points and photos, plus refresh, delete, rename and CSV export. The 3D window's menu needs left, right, up, down, nearer, farther and reset. I am adding these as two groups after the strip commands, each with a short comment naming its window. Appending at the end keeps every existing enumerator's value unchanged. An int-based enum used by the menu and toolbar code is probably a better fit than private IDs in each window, because the shared dispatch can then route them.

The document also changes. After a successful open, or a revert, it calls UpdateViews with ViewUpdate::kAll so that every window, the list window included, shows the loaded project. The list and 3D window handlers still need to be wired to these IDs, which is elsewhere. A test should check that each new command reaches its window's handler. It should also check that the list window is refreshed after a revert.